The unattended backup's give-up message always reads "Giving up after N retries." (or "Going on without the dummy request after N retries."), so it prints "after 1 retries" and "after 0 retries" when retries are set low or off. It should read naturally: no count when retries are off, "1 retry" in the singular. The command-line runner also mixes argument handling, the backup itself and error reporting in one long function. Separately, the code and tests have drifted from the project's formatting: lines run long and case labels share a line with their statements. Both should be brought back into line.

Today `UnattendedPresenter::RetryAfterPause` builds `retries` from `policy_.Rules().retries` and, when the decision says not to retry, prints either "Giving up after " + retries + " retries." or the dummy-request wording with the same tail. Nothing looks at the actual number, so a policy with one allowed retry says "1 retries" and one with none says "after 0 retries". The tail is the only part that is wrong, and it is shared by both questions.

I plan to keep the allowed count in a local `allowed` and build one shared ending: a bare "." when `allowed` is 0, " after 1 retry." when it is 1, and " after N retries." otherwise. Each question's prefix, "Giving up" or "Going on without the dummy request", then takes that ending. I prefer this to branching the whole message per question, because it keeps the two wordings consistent. The "Retry X of N" line still uses the same `retries` string, so it does not change. The existing expectation in `RetriesAPageAfterThePauseThenCancels`, "Giving up after 2 retries.", stays valid because 2 takes the plural. A test should pin down the 0 and 1 cases for both the page question and the dummy request.

In `RunUnattended` the parse switch, output-file resolution, presenter setup, the `RunBackup` call and two catch blocks all sit in one body, and the `Console` is built partway through. I want the backup part in its own function in the anonymous namespace, taking the options, the resolved target and a `Console`. It lets outside failures such as the settings store or the system propagate, and the caller reports them. That function keeps what the old body did after the run: `EndProgress`, success exit, "Cancelled; nothing was written." on a stop, and failure otherwise. The reporting that the catch blocks did, with the program-name prefix and the error number for `Error`, has to move into `RunUnattended` with the same wording. I still need to check the rest of that function to be sure it catches around the setup calls as well as the run, since those now sit inside the same call.

The formatting pass uses the same style everywhere. It wraps lines that run past about a hundred columns, including the `RetryPolicy` doubling expression, the constructor and `BlockReceived` signatures, the `std::transform` lambda in the proxy parser, and the long string and vector expectations in the tests. It also gives each `case` label its own statement lines, and drops the blank line between the CLI11 include and the standard headers. While I am in the proxy parser, `rest.starts_with('[')` says the same as the empty-check-and-front comparison more directly. The IPv6 bracket handling after it needs a careful look, so the host substring logic keeps its meaning.

In this test file, most of the work is rewrapping. I also rename the terminal console test to `OnATerminalProgressRewritesOneLineThatMessagesAndTheEndClear`. Its final expectation ends with the "\r\x1b[K" that the end of progress writes, so the old name covered only half of what it checks.

The test for the private-posts question and standard-output summary, and the one for plain per-transfer lines and quiet mode, leave this file. Their cases still need a home. Before finishing I have to make sure the things they pinned are still covered somewhere. Those are: `kPrivatePostsQuestion` answered OK, other OK/Cancel questions answered Cancel, the summary going to standard output, and `BytesReceived` counting every block. Also one line per finished transfer, none when quiet, and a stop reaching the transfer as cancel.